Converting a temperature frame to AD values runs one value at a time. Each value goes through a table that is filled lazily from the calibration engine, with a check and a possible engine call per pixel. That is too slow for whole frames. Conversion should run in vectors on whatever kernel path is in force, and give exactly the same AD values as the plain path for every input, including NaN, infinities and out-of-range temperatures. Today, converting before any calibration is prepared indexes an empty table. It should instead return all zeros.

Today `prepare` fills `table_`, a vector of `uint32_t`, with 65536 copies of a sentinel that no AD value can take. `convert` then calls `ad_of(wire_value_of(t))` for each temperature. `ad_of` checks the entry, asks `vy_at_get_ad_from_temperature` on a miss (0 or 65535 outside the calibration), and caches the result. So every pixel carries a branch and a possible engine call, and the loop cannot be vectorized. There is also a gap: before the first `prepare`, `table_` is empty and `convert` indexes past its end. After a failed `prepare`, the table is full of sentinels, and the engine would still be asked with no pair selected.

I want the table complete whenever conversion can use it. So `prepare` will fill every wire value up front. That is 65536 engine calls, once per calibration pair, and the lazy lookup goes away. The entries fit in `uint16_t`, which halves the table. I'll add one padding entry at the end so that a 32-bit gather at index 65535 stays inside the vector. When the selection fails, `table_` is cleared instead of being prefilled. `convert` treats any size other than the full table as "not prepared" and writes zeros, which is the coldest value.

The temperature frame decoder can go through `VY_ROW_KERNEL` and let the compiler vectorize a plain loop. That doesn't fit here, because the hot step is a table lookup the compiler won't turn into a good gather, and the clamping has to match bit for bit. So I'll write explicit AVX2 and AVX-512 routines and choose between them with `vybase::kernel_path()`. Each returns how far it got, and the scalar loop finishes the tail, so the plain path is just "converted nothing". On AVX2 I gather 32-bit words at a scale of 2 and mask the low 16 bits, since that word is the entry. On AVX-512 I can do better for camera data. Neighbouring pixels sit within a few degrees of each other, so for 32 values I take a 64-entry window around the first value's wire value and load two registers. If every offset falls inside, one `permutex2var_epi16` looks them all up. If not, that step falls back to gathers.

The edge cases decide whether the paths agree. The vector wire value must repeat `wire_value_of` exactly: add 300, multiply by 10, add 0.5, as three separate roundings. That only matches if this file is built without fused multiply-add, which I still need to confirm in the build flags. Then anything below 1, and NaN, must become 0 (ordered compares do this), anything at or above 65535 must clamp to 65535, and the rest truncates. For the window, `base` is clamped to [0, 65536 − 64] so both loads stay in the table. The 16-bit offsets are compared unsigned, so a value below `base` wraps around and fails the check instead of slipping through.

The header needs its comments updated: `prepare` now builds the whole table, and `convert` gives the same results on every path and zeros when unprepared. `ad_of` goes away, and `table_` becomes `uint16_t`, filled by `prepare`.

The tests should pin this down. Converting before `prepare` returns zeros. A new test forces each kernel path and compares its output element by element with the plain path. Its input should cover -300 and values one rounding step around it, 25.05 and its neighbours, the top of the table around 6253.5, ±1e9, NaN, both infinities and a denormal. It should also include smooth runs at both ends of the table, where the window hits its clamp, and a random scene that forces the gather fallback. The total length should leave a tail after the last whole vector.